The console formatting header mixes two concerns. It covers how numbers and zoned columns are printed, and it also declares the DOS-style file-mask handling. The mask code belongs with the file/name code rather than with output formatting. That split keeps each header focused, and callers should pull in only what they use.

Right now this header declares the number printers (such as signedNumber) and printZoned, and alongside them the FileMask struct, packFileMask and matchPackedName. The mask code turns a word like FOO or *.ZIP into a 12-character "????????.???"-style display plus a PackedName in which "?" matches any byte. It has nothing to do with console output apart from the display string, and it is why this header depends on PackedName. I am moving the declarations out to wherever the packed-name code lives, and trimming the file comment so it no longer mentions file masks. A forwarding include would hide the move, so I am not leaving one.

Any source that calls packFileMask or matchPackedName through this header probably needs a new include. I also need to move the definitions from the matching source file. I should check whether PackedName is still needed here, because if it is not, its include can go. Behaviour must not change: FOO still gives "FOO     .???", *.ZIP still gives "????????.ZIP", and the empty word still matches everything. Existing mask tests should pin exactly those cases and still pass from the new location.